Calling a method on self from our compiled functions always goes through Python's full attribute lookup, creating a bound method on every call even when the class attribute is one of our own function objects. That overhead adds up on hot paths. Such calls should be faster, while Python's lookup rules still hold: instance attributes, subclass overrides and replaced methods must keep winning.

Right now this header only offers `type_own_attr`, which reads an attribute from a type's own dict behind version guards. To call a class-level function directly with self prepended, I first need two facts: what the MRO resolves `name` to, and whether the instance dict shadows it. Function objects are non-data descriptors, so an instance attribute of the same name must win. I want both answers through the interpreter's fast internals: `_PyType_Lookup` goes through the method cache, and `_PyObject_GetDictPtr` gives the instance dict. Each helper returns a bool that means "known". When it is false, the caller falls back to `PyObject_GetAttr` instead of guessing.

The guards follow the existing style. They are off under QUILLON_PUBLIC_API_ONLY. I use the type lookup only below 3.13 and the dict pointer only below 3.12, where managed dicts change how instance attributes are stored. `_PyObject_GetDictPtr` may fail while building a dict from inline values. In that case I clear the error and report unknown. A null dict means there are no instance attributes yet. Both results are borrowed references. Tests should cover a shadowing instance attribute, a Python subclass override, a custom `tp_getattro`, and the public-API build taking the slow path with the same results.